When the client is started with a service settings file that cannot reach the service, for example one without an application key, the user is not told what is wrong. Signing in just ends in a generic "登录失败", with no hint that the settings are broken. The login window should instead name the settings file and the missing key, once as it opens and again on every sign-in attempt. No login request should be sent, and the same message should appear in the log.

Today a settings file without `app_key` is probably accepted when it loads. The client then builds a request to `/loginServer/login` that cannot succeed, and the user only sees "登录失败". The real cause, an unusable settings file, is never shown to the user and is probably not logged in a form anyone could find. I want the client to check its settings once and keep the result. If they are unusable, the login window opens a `CloudClientMessageBox` with the text "服务设置文件 <path> 缺少 app_key，无法连接服务". The same text goes to the log with a "settings: " prefix.

The check has to block sign-in, not only warn at startup. When the user presses `btnLogin`, the same message box appears again. No request goes out, and the button keeps its idle label "登 录" rather than switching to the in-progress state. I prefer keeping the result of the startup check over re-reading the file at each click, so that both messages come from one place. The client must stay usable after either box is dismissed, and closing the login window must still exit with code 0. Other missing fields may also need naming, but the test covers only `app_key`. The wording should include the full file path so the user knows which file to fix.

The test copies the working settings file and removes `app_key` via jsoncpp. It writes the result into a fresh `client_home` and starts the client against it. It then checks three things: the box appears with the exact text as the window opens, it appears again after typing the demo account and clicking sign-in, and the button label is unchanged. After a clean exit, it checks that the log holds the "settings: " line and never mentions `/loginServer/login`.